When a root folder fails to open, or a guest path can't be resolved, the caller only learns that it failed, never why. The trap handlers and --trace need the real reason: leaving the root, too many links, or the host's own errno. RootFs should report that reason, and its tests should keep compiling and print the reason when opening the root fails.

RootFs::open returns std::optional<RootFs>, and locate and resolve return optionals too, so a failure carries no cause. The plan is to switch these to the project's Result type: open fails with "not a folder", and locate and resolve fail with a HostError. EACCES marks an escape from the root, ELOOP marks too many links, and anything else is the host's errno. This test file has to follow. The fixture currently assigns open()'s result straight into fs_ and checks has_value(). A Result can't be assigned into an optional<RootFs>, so I will unwrap it into a local, assert on it, and stream opened.error() into the failure message so a broken fixture says why. Then I emplace the moved value into fs_.

The host checks become plain truth tests, which a Result should support, so has_value() is no longer needed. The refused-escape cases still only check that resolution fails. Pinning the exact errno (EACCES against ELOOP for the loop link) would make a good follow-up assertion. I would still need to confirm how the refused branch inspects the result. On the other side, the trap handlers move to TrapResult, guest_place returns RootFs::Place, and the dispatcher turns a failure into -1.